A download whose data block is empty is not always recognised as finished. The empty-block terminator, a dot line, ends the block only when it arrives as a single read. Split across reads, it never ends the block. A dot line that follows data with no line end before it wrongly ends the block. The block should end exactly when the real terminator arrives, however the reads fall.

Today `DownloadSink::feed` keeps `carry_`, the last bytes of the stream (at most four), so it can find the terminator across the joint between reads. `carry_` starts empty, and `reset()` clears it. Because of that, an empty block has no preceding CR LF to match against. The code covers this with a special case: `bytes == ".\r\n"` is treated as the end. That case misses ".", "\r\n" and ".\r", "\n" and other splits. It also fires after "QUJD" has arrived, where a dot line is just data.

The block follows the line end of the reply that announced it. So the honest fix is to seed `carry_` with that CR LF, both at construction and in `reset()`, and drop the special case. The joint search then handles every split. The tests should pin four things. Each split of the empty block ends it. Bytes already handed out before the terminator completes, like "." or ".\r", come back as data. "QUJD" then ".\r\n" does not end the block. A later real terminator does. Separately, I'm moving the decode chunk size into the packet header so the boundary test uses the real constant instead of its own 1 MiB copy.